When a quit comes due, long native work such as a raytraced frame, a heavy convolution or laying out a huge text keeps running to the end. The viewer is held well past its quit deadline. That work should stop early once the quit is due, so the viewer can exit promptly.

The QuitWatchdog thread wakes about ten times a second. Each time it computes DueReason(), and when a quit is due it checks whether a script entry is running. Native code has no way to see any of that. A raytracer tile loop, a convolution pass, or text layout over millions of characters cannot tell that a quit is pending, so it runs to the end while the watchdog grace expires. Those loops can read a process-wide flag cheaply between their units of work. So in Run() I publish the due state through QuitDue::Set(reason != nullptr) on every check, right where the reason is computed, before the early continue.

The destructor must reset the flag to false after the join. If it does not, a later watchdog, or a test, would inherit a stale "due" and native work would abort for no reason. The consumers change with this: the raytracer skips tiles, the convolution stops between rows, and the text functions stop at a character. Tests set the flag directly and reset it afterwards. They should check that a due quit refuses the frame with no rays traced, and that clearing the flag makes rendering succeed again.